Players have no way to take a screenshot of what they see. The only frame capture today re-renders the scene without the HUD and panels, which is useful for tests but not for sharing play. I want a screenshot key that saves the frame exactly as it is about to be shown, with HUD and panels, into a Screenshots folder in the game directory, without ever overwriting an earlier shot.

Right now drawFrame clears the buffers, draws the scene and the scene quad, calls glFinish, and then reads the back buffer inline. It uses glReadBuffer(GL_BACK) and glReadPixels in RGB with pack alignment 1, and flips the rows from bottom-up into top-down order. That readback is what a player screenshot needs, but drawFrame is tied to its own render with no HUD. I'll move the readback into a separate readBackBuffer(width, height) that any caller can use on the back buffer as it stands. drawFrame will just return readBackBuffer(xr, yr). That is cheaper and more faithful than re-rendering the HUD into the capture path. The screenshot code can call it after the HUD is drawn and before the swap.

A caller may still have an offscreen framebuffer bound, for example after post-processing or panel rendering. So readBackBuffer binds framebuffer 0 before reading GL_BACK, and glFinish moves in with it. Elsewhere there will be a screenshot module that claims the next free numbered PNG, a bindable screenshot action that sets a flag on the world, and a HUD hint. A test should check that drawFrame output is unchanged, that the rows come out top-down, and that width and height come from the arguments.